Brazil is introducing alphanumeric CNPJs, where the first twelve positions may be letters and the last two check positions stay digits. Our CNPJ and CPF/CNPJ input boxes silently discard letters, so such a CNPJ cannot be typed, and stored values holding letters are shown unformatted or as the wrong kind of document. The MDF-e document page's access-key box also only keeps digits, but a key can carry letters from the issuer's CNPJ. It may arrive typed, read by a barcode reader, pasted with spaces, or carrying a leading "NFe", "CTe" or "MDFe". Letters must be kept, in capitals, wherever a CNPJ or key is entered or displayed.

Today MascaraCNPJ runs the typed text through SomenteDigitos before RegraCNPJ places the separators, so any letter vanishes as it is typed. MascaraCPFCNPJ does the same and picks the CNPJ mask only when more than 11 digits remain. FormatoCPFCNPJ also reduces its value to digits and chooses the template by length, 11 for CPF and 14 for CNPJ. None of these paths can represent a CNPJ whose first twelve positions hold letters. The access-key edit on the MDF-e page has no mask at all, and its textChanged handler counts digits to decide when 44 have arrived.

For the live CNPJ boxes I want a rule that matches the document's shape rather than a plain filter. I will add a local helper, CaracteresCNPJ, that upper-cases a to z. It accepts digits at any position but letters only while fewer than twelve characters are kept, and it stops at fourteen. A letter typed in a check position is simply dropped. A public SomenteAlfanumericos alone would accept letters in the check positions, so I keep it for stored values and comparisons. I compare against ASCII ranges instead of using QChar::isLetter, because accented letters or other scripts must not get into a CNPJ. The separator cursor positions {3, 7, 11, 16} stay as they are, since RegraCNPJ still places the same separators.

MascaraCPFCNPJ has to tell the two documents apart differently now. A CPF never holds letters, so a second helper, TemLetra, lets any letter force the CNPJ mask even while fewer than 12 characters are kept. More than 11 characters still means CNPJ. Otherwise the text goes to MascaraCPF. In FormatoCPFCNPJ, an 11-character value that contains a letter cannot be a CPF, so it must not get the CPF punctuation and gets a plain template instead. Fourteen characters keep the CNPJ template.

MascaraChave trims the text and strips one leading "MDFe", "CTe" or "NFe". The prefix match is case-sensitive, as the header comment says "so written". It then keeps alphanumerics in capitals, truncates to 44, and puts the cursor at the end. MDFe is tested before the others, though no prefix overlaps another. Spaces in a pasted key disappear with the filter.

Several callers need the same treatment. The certificate selection form compares the first eight characters of two CNPJs. The company form and the CNPJ lookup form check for 14 characters. The MDF-e form's textChanged threshold also counts characters, and its CIOT document field is stored filtered to them. All of them should switch from SomenteDigitos to SomenteAlfanumericos, and the header gets the new declarations. The MDF-e edit is bound with VincularMascara(p.edtChave, TMascara::CHAVE). That value, and its dispatch to MascaraChave, probably still need adding where the masks are mapped.

Tests should cover several cases. "12abc34501de35" typed into the CNPJ box should yield capitals with its separators. A letter typed as the 13th or 14th character should be dropped, and input beyond 14 ignored. An accented letter should not be kept. In MascaraCPFCNPJ, a short entry with a letter should get the CNPJ mask, while 11 digits stay a CPF. FormatoCPFCNPJ should not punctuate an 11-character value with letters as a CPF. For MascaraChave, cover a key with spaces, one with each prefix, a lowercase "nfe" that is not stripped, and over-long input cut to 44.